The `calc` command treats every solution as good. If a sprinkler ends up below its minimum pressure, or a node sits below a full vacuum, the command still prints the tables and exits 0. Nothing in the table or the JSON says the result is unphysical. Notes the solver has about a result, such as that no source pressure was needed, are not shown either. When a mode given on the command line asks for something the file lacks, the error comes late and says little. Users and scripts need to tell a sound result from one water cannot have, through the exit status and in both output formats.

Today `runNetworkCalcCommand` solves with `mode.value_or(network.solve)` straight after reading the file. It reports only two failures. `SolveStatus::Invalid` gives the file-refused exit status with `result.message`, and a result with no solution gives the no-solution exit status. Anything that solves goes to `networkResultTable` or `networkResultJson`, and the command still exits 0. The solver is gaining judgement of its own results. The other changes show `r.sound()`, `belowMinimum`, `unsoundReasons` and `notes` on `NetworkResult`, with messages like "Node Roof at -15.98 psi is below a full vacuum…". The command line throws all of that away, so a script running `calc` cannot tell a sound answer from a physically impossible one.

I want the command to route these through. Each note from the result goes to standard error as "note:", like the notes the reader already produces. Each unsound reason goes to standard error as "solved, but …" and sets the exit status to `kNetworkCommandNotSound`. The output is still written, because a user debugging a design wants to see the numbers that are wrong. Some reasons start with a capital ("Node B4 is …"), so I need a small helper that lowercases the first character to continue the sentence. I'd rather not change the solver's wording for this.

Both formats should carry the judgement. The table gets "Not sound:" and "Note:" lines just before the Newton summary. The JSON gets a `sound` boolean and a `below_minimum` array. Each entry in that array gives the node name, its pressure and its minimum, so a consumer doesn't have to parse prose. The reasons and notes also go in as string arrays, which needs a helper to encode a vector of strings. While I'm in the pipe table, "total" on its own is unclear next to "fittings", so the header becomes "total length".

The mode-override case also deserves a better error. When the user passes `--solve` for a mode other than the file's own, the reader has only checked the file against the file's mode. Waiting for the solver's Invalid message gives poor feedback without a line number. Before solving, I'll run `checkNetwork(network, mode, 1)` for the requested mode and map the first problem back to its line with `reading.lines.lineOf`, prefixing "Line N: " when the line is known. Supply mode needs a supply curve. A network file shows one as a "supply" key among the read lines. An EPANET input can never supply one, and the message should say so and point to the network file's `supply,static,residual,flow` line. When the requested mode equals the file's own mode, the reader has already checked, so the helper returns nothing. The supply test comes before that early return, because a supply-mode file without a supply line should still be caught here. I keep the Invalid branch after solving as a fallback.

The order of the steps matters. The reader's notes are still printed first, then the missing-for-mode check runs, then the solve. Result notes print even when the result is unsound. The exit status is set once for each reason, but to the same value, so that repeat does no harm.

The tests should pin down the hostile cases the new test file lists. The tank-above-sprinkler file should exit solved, with the "needs no pressure at the source" note on standard error. A sprinkler below its minimum should exit not-sound, with the "solved, but" message and `"sound": false` in the JSON. A mode override lacking a supply line should be refused with the explanatory text. No JSON output should contain a non-numeric number.